The audit attaches the "continuous sweep" note to every tomosynthesis scan, even when the header gives the number of projections and the factor is meant to follow those discrete projections. That makes rows with a proper step-and-shoot factor look like approximations and hides the case that really is one. The note should appear only when the projections are not said and the factor falls back to a continuous sweep over the same angles. Its English and Japanese wording should say that this is the reason.

Today planExposures builds a ScanShape from half the angular span plus a projection count. The count is `x.scan->projections` when that is above 1, and 0 otherwise. After that it pushes `noteScanAsSweep` for every centred scan. The comment there says discrete projections "follow when they can". Now the engine's factor row for a scan carries a projections column, filled when the count is above 1. So once projections are known the factor is no longer a sweep's, and the note is wrong. The note text in AuditTexts, "the factor is a continuous sweep's over the same angles", says nothing about why it would be a sweep.

I want the note to depend on the same fact that decides the row, which is `shape->projections == 0`. I am not adding a second test on `x.scan->projections` that could drift from the first. A scan with one projection also ends up at 0, so it counts as "not said", just as the row leaves the projections cell empty. The note text should give the cause: "the projections are not said, so the factor is a continuous sweep's". The Japanese text gets the matching clause, 投影数がないため. The header comment on the field changes to match.

The tests need to pin both sides. In the planning cases, 15 projections over ±7.5°, the nearly centred 9-projection scan and the per-projection-dose scan should carry no note at all. That needs an empty note check, not just a missing substring. The scan with 0 projections should still say "continuous sweep". The mixed-folder audit test flips to expect the phrase to be absent, because its scans have projections.